The host-project scenario test does not build cleanly on non-Windows platforms: the setup for stepping through instance 2's meters (VU, RMS, PPM) and taking screenshots is declared even where it is never used. It should compile without warnings everywhere while keeping the Windows behaviour unchanged.

Right now the playback section of the scenario declares a local Moment struct, a table of moments (fractions of playback, screenshot names such as scenario-ppm-playing.png, and a value), a next index, and total computed as frames / 256. These drive the meter selector's right key and the screenshots. The loop that consumes them is probably already Windows-only, so on other platforms the table, next and total are unused. That produces unused-variable warnings, which probably fail strict builds.

I will wrap these declarations in the same _WIN32 condition rather than removing them or marking them unused. That keeps the declarations next to where they are used and makes it clear they are Windows-only. The idle loop, idleBoth and expectNoBrokenTexts stay unconditional, so the broken-text checks still run on every platform. I still need to confirm that every use of next, total and the moments table inside the loop is under _WIN32. Otherwise non-Windows builds would fail with undeclared identifiers. The test itself needs no new assertions. A clean build on a non-Windows target is the check.